Across the codebase, formatting is inconsistent. Some short functions are squeezed onto one line, some constructor initializer lists are inlined, and continuation indents vary. This file's one-line helpers and error factories don't match the project's usual brace style. Bring it in line with the shared formatting rules so reviews stay focused on real changes, not whitespace noise.

In this file the anonymous-namespace helper `translated` and the factories `notConfigured`, `notSignedIn`, `invalidResponse` and `otherAccountLink` are each written on one line, with the body inside braces on the same line. `SupabaseError::api`, `message()` and the rest already put the opening brace on its own line. The mismatch probably comes from the formatter config allowing short functions on a single line. The same pattern shows up in the sibling error types, `SocialError` and `WebsiteAnalyzerError`, and in `AccountStore`, `StoreLock` and `Sidebar`. So the fix belongs in the shared style and should be applied everywhere at once, not patched file by file.

I expand each one-liner so the signature, the brace and the return each get their own line. I keep the factories packed together with no blank lines between them, so the block reads as before. Behavior must not change: the `"SupabaseError"` translation context and every constructor argument stay identical. There is nothing to test beyond the existing suite still passing and the formatter reporting no changes when run again.